Erasing a LEB can destroy EB notes stored in it, and LEBs in the channel range that have no note yet can stay unrecorded. Before an erase, those notes need to be preserved or written, and the erase must wait until they are durable. Otherwise erase-block bookkeeping can be lost.

Right now the log can find a LEB to recycle, for example via datalog_find_leb_by_erase_age, which returns 0 when there is none. Nothing in this header, though, preserves the EB notes that live inside a LEB before that LEB is erased. Once the erase happens, those notes are gone. LEBs in the channel range that never got a note also stay unrecorded. So I need one routine that runs at PASSIVE_LEVEL before the erase. It re-records the notes found in `leb`. It also writes notes for every LEB in the range that has none and is not closed, retired or mapped by the MEL. All of this goes through the append point.

The writes are asynchronous, so I count them in an eb_note_tracker waiter (defined in apt.h). I forward-declare that struct here rather than including apt.h. The routine then blocks until the count returns to 1, which appears to be the waiter's idle baseline. It returns 0 or the first error from either a submission or a note. I probably need to check that a submission failing partway still drains whatever is already in flight. Tests should cover three things: notes in the erased LEB survive, excluded LEBs get no note, and errors propagate while the waiter still returns to 1.